Two simulator tests, the one checking that register stores reach the root's simulator and the one checking they continue after a signal during the wait, each repeat the same logic for the board thread's end of the register link: wait up to 10 seconds for a connection, then accept it. The duplication should go, so that both tests obtain the link the same way and the wait rule is stated once.

Right now each board thread builds a pollfd on the listener, asserts that poll with a 10000 ms timeout returns exactly 1, and then calls accept. That gives two copies of the same three lines, and each asserts on poll separately before asserting that the accepted descriptor is non-negative. I'll move this into a static helper on the SimTest fixture that returns the accepted descriptor when poll reports the listener ready, and -1 otherwise. Each thread then keeps only its existing ASSERT_GE(c, 0). A timeout or a poll error now shows up through that one assertion. The message is a bit less specific, but the thread still stops before reading.

The helper is static and uses only the listener it is given, so it needs no fixture state and works from inside the lambdas. Its comment should say that it returns the first connection within 10 s, or -1. Nothing else changes: the store reads, the inner per-store poll in the signal test, and the expected sequences stay as they are. Both tests should still pass unchanged. What they pin down is that the root's stores arrive over that link, in order, including after a signal.